When a source file's name contains a line feed, ffmpeg's "Input #0 … from '…':" header spreads over several lines. The output parser then takes the rest of the name for ffmpeg's own output, and probably ends the source's description early or treats it as an error line. The source's duration and streams should still be read correctly. Also, when a run fails, the stated reason should not be one of the routine lines every conversion prints: the version banner, the muxer's MPEG/VBV advice, or the muxing-overhead summary.

Right now, ParseEncoderOutput sets describedInput from an "Input #" line and returns. Every later line is judged on its own. If the quoted name holds a line end, the next line is a piece of that name. It is unindented, so with describedInput at 0 it falls into the branch for non-blank, unindented lines. That branch probably treats the line as the end of the source description, before the Duration and Stream lines arrive. The same piece could also be kept as a line that may say why a run failed.

The header always closes with a colon after the quoted name. So I mark the name as still open when the "Input #" line does not end in ':'. I add a flag to ParserState for this, and I swallow the following lines until one does end in ':'. The check has to ignore trailing '\n' and '\r', because lines may reach the parser with their line ends. I could try to balance the quotes instead, but a name can hold quotes itself, so the trailing colon is the simpler signal to rely on.

MaySayWhy currently accepts any unindented line that does not start with one of the listed ordinary prefixes. It therefore picks up the version banner, the muxer's "If you want the mpeg file…" and "Like DVD, VCD…" advice, the "VBV buffer size not set" warning and the "muxing overhead" line, and any of these could pass for the reason a run failed. I add the first three as prefixes. The last two I match anywhere in the line, because they probably follow a bracketed tag. The fake encoder needs a command that prints a realistic description with the script's name in it, since the name is what can hold the line feed. A test should then pin down that the "two\nlines.mp4" case both converts and reports its source description and progress positions.